The Qt front end has no way to show a short, passing status line. A message such as a confirmation briefly needs the status bar, but writing it there either gets overwritten right away by the program's own status text or stays up for good. The status bar should show the passing text for a few seconds. Afterwards it should go back to whatever the program most recently meant to show.

At present QtUi handles the status bar only through SetCtrlText(Ctrl::StatusBar, ...). Whatever arrives last is shown, so a transient message has no protection. I am adding a ShowStatusMessage override to the operator interface. It writes the text into the status-bar QLineEdit and resets the cursor to position 0. It then starts a single-shot QTimer for kStatusMessageMs, and the member is a lazily created statusHold_. I could have restored the status bar from the timer with a fixed snapshot. That would drop any update the program makes during the hold, so instead SetCtrlText stores status-bar text in heldStatus_ while the timer is active, and the timeout writes back only the latest value.

There are edge cases. When a second passing message arrives during the hold, it must not overwrite the saved text with the first message, so I only capture bar->text() while the timer is inactive and simply restart the timer. If the widget is missing, the call returns and does nothing. The memory_ui include appears unneeded in this header, so I am dropping it. Tests should check three things. An update made during the hold is deferred and appears after timeout. Back-to-back messages restore the original text. Without an update, the prior text returns.